Filling the index window for a large card file is still slower than it should be. The card list is copied first, then sorted with full comparisons, and a hidden index window still lays out every row on each refresh. The index should fill and select its row quickly even when the file has thousands of cards.

Today Llenar takes a vector of CardListItem that the caller builds with GetCrdList(true), so every entry string is copied once before any of it lands in the shared keys buffer. It guesses the buffer size at 48 bytes per card. It then std::sorts records holding two 8-byte heads and a pointer, using full comparisons. I want Llenar to take the cCartulo itself and read each entry in place through a new string_view accessor that copies nothing. A counting pass sizes the buffer exactly, at twice the entry size plus one per non-main card. This keeps the buffer from being copied as it grows during appends. The sort becomes an LSD radix sort on the first eight bytes. A byte that every head shares is skipped. Runs with equal heads are then sorted with before().

The main card's empty key must still come first. Any ties beyond the eight-byte head have to be settled by the whole key. The caller in frmIndice changes to pass *ctu_. In the same spirit, MarcarFila should defer scrollTo when the list is hidden and replay it in showEvent. Page size is then computed on demand instead of in Distribuir. A test should check that the resulting order matches a plain comparison sort, including runs that share long prefixes, and that the main card stays on top.